The save-data reader decodes little-endian 16-bit words with its own inline shifting and masking, separate from the shared byte-reading helpers used elsewhere. It should decode words the same way as the rest of the code, so the behaviour is consistent and there is one place to maintain.

Right now `Words` sizes its output to `data.size() / 2` and, for each index, ORs the low byte with the high byte shifted left by 8, then casts the result to `std::uint16_t`. That duplicates little-endian decoding that the common bytes helpers probably already provide. I'll include `common/bytes.h` and call `ReadLe16(data, 2 * i)` for each word. Its result appears to be optional-like, so I'll take `.value_or(0)`. Because `out.size()` is `data.size() / 2`, the offset `2 * i` always has two bytes behind it. The fallback should never be hit, and a trailing odd byte is still dropped as before.

I want to check that `ReadLe16` really reads low byte first at the given offset and returns an empty value only when the bounds fail. A test should feed buffers of even and odd length, including bytes with the high bit set, and compare the results with hand-computed words.